The store can write a mail's body-part rows either through the database views or straight to the base tables, but only the view path is checked. Nobody confirms that the table path gives the same blob offsets. Nobody checks the per-part MIME type, charset and transfer-encoding codes on either path. Nobody checks that the top row really has no parent and no part number in the base table. Both write paths should produce identical, correct body-part rows with those codes and null markers. IMAP BODYSTRUCTURE and partial fetches depend on those rows.

The current BodyPartOffsetsPointIntoTheStoredBlob test stores one nested MIME mail and reads its NV_IMAPBODYPART rows back in id order. For each row it checks the parent row, part number, header start, body start and body end against positions it finds in the blob. The mail is multipart/mixed, holding a text/plain part and a message/rfc822 that wraps a multipart/alternative. The test never switches how the store writes, so only its default path is covered. It also ignores IMB_MIMEBASIC, IMB_CHARSET and IMB_ENCODING, and it cannot tell a NULL top-row part number from a 0 when reading through the view.

The need is to cover both write paths and the classification columns. The store has SetUseViews, and BlobUtils takes a matching flag. Rather than copy the test, I'll wrap the whole body in a loop over true and false, with a SCOPED_TRACE naming the path so a failure says which one broke. Each pass stores its own mail. InsertMessageStoresOnce shows that a repeated mail is deduplicated, so the Message-ID has to differ per pass. I'll build it with to_string(views) so the second insert is a real new message and not a hit on the first one.

To make the encoding column mean something, the text/plain part gets a Content-Transfer-Encoding: quoted-printable header. Otherwise every part would carry the same default and a mix-up between parts would go unseen. Each expected row grows from five numbers to eight: type, charset and encoding. The rows expect 5 for the multiparts, 6 for the message/rfc822, 0 for text/plain and text/html, and 0 charset with 3 encoding for the utf-8 quoted-printable part. The rest get 20 and 99, probably the "unspecified" charset and encoding codes. I have to confirm these numbers against the enum definitions the parser uses rather than trust memory. The text/html part gets 20 even though it is text, because it names no charset. That is exactly the default case worth pinning.

Reading stays on the NV_IMAPBODYPART view in both passes. It should present the same shape whichever way the rows were written, so one expectation table serves both. The top row still reads as part number 0 there, probably because the view maps NULL to 0. So I'll add a separate count on the base table NS_IMAPBODYPART for this message, where IMB_PARENTID IS NULL and IMB_BODYNO IS NULL, and expect exactly 1. That also catches the table path storing a literal 0 or a self-reference for the root. I'll keep the message filter string in a local so the view select and the count use the same condition.

I'll keep the existing check that every body start is preceded by a blank CRLF CRLF. Adding the transfer-encoding header moves later offsets, but every expectation is computed with bytes.find, so nothing is hard-coded. The blob must still equal the input byte for byte on both paths.

If the table path currently fails any of these checks, the insert code behind SetUseViews(false) needs fixing too. That might be a missing column in its INSERT, or a 0 written where NULL belongs. I'll need to look at it before calling the test alone sufficient. The test should pin identical offsets on both paths, the exact type, charset and encoding codes per part, and a single NULL-parent, NULL-number root row in the base table.